Fly By is being retired as one of the recall games, leaving Memo Random as the only one. The recall game still carries a whole second way of showing pictures for it: each picture waits hidden off the right edge, then flies left across the play area one after another, with extra timing based on a fly gap. With Fly By gone, that path is dead weight that must still be kept working. The recall game should only show all the pictures at once in a row through the middle for a fixed number of frames, and then move on to the choices.

Right now `showingFrames(count)` branches on `ParamShowing`. When it is 0, the result is `max(ParamShowFrames, 1)`. Otherwise it is `(count-1) * max(ParamFlyGap, 1)` plus the show frames plus one, so the whole procession fits before the choices. `deal()` lays the seen pictures out in a centred row. When flying, it also resets each sprite's scale, parks it just past the right edge at mid-height and hides it. `update()` is overridden only for this mode. Every tick in `PhasePlay` it reveals the next picture each `gap` frames and sends it with `moveTo` to just past the left edge over the show-frames duration, counting in `showFrame_`. `clearTiles()` and `deal()` both reset that counter.

Fly By is going away as a game; the recall test for `kFlyBy` goes with it. I could simply stop using a nonzero `ParamShowing` and leave the branches in place, but that keeps an untested path, a per-tick override and a counter that nothing exercises. It is cleaner to remove the mode completely. The count argument to `showingFrames` only mattered for the flying sum, so I drop it. The function becomes just `max(ParamShowFrames, 1)`, and `setPhase` schedules `kPhaseChoices` with that. `deal()` keeps the row layout with no flying setup, `showFrame_` goes from `clearTiles()` and `deal()`, and the `update()` override is deleted.

Several things outside this file need a look. The class declaration probably still lists `update`, `showFrame_` and the old `showingFrames(int)` signature, and these must match. `ParamShowing` and `ParamFlyGap` are probably declared elsewhere and may still be read by something else or by the game's parameter table, so I need to check before removing them. With the override gone, whatever base `update` exists runs instead, and I should confirm it does nothing surprising for this game. The entry that starts game 14 as a recall game probably needs to go too. Match Maker II is being dropped from the matching tests in the same sweep, and the look-alike test moves to Match Maker, so the game list probably changes in several places.

For tests, the Memo Random run should still see every shown sprite visible as soon as the turn plays. It should pin `showingFrames()` to 50 with the loaded parameters and still clear a turn by picking every seen picture. The Fly By test and its constant go, and the file's header comment should name only Memo Random.